When a recording gives no pulses, the tool says only "no pulses found" and then either the loudest swing in dBFS or "the recording is silent". For a floating-point sound file whose samples are all NaN or infinite, or an empty file, or one stuck at a constant DC level, that message is misleading. It should name the actual cause in each of those cases. The statistics output should also report how many NaN and infinite samples a floating-point recording held. That way a user can tell a broken or empty file from a quiet tape.

Today record_tape, on finding zero edges, takes path.loudest() and formats one of two messages. If the loudest swing is positive it gives the swing in dBFS relative to 8388608. Otherwise it says "the recording is silent". That second branch covers too much. A file with no frames reaches it. So does a floating-point file where every sample is NaN or infinite, which the reader presumably holds or clips to nothing useful. So does a recording pinned at one nonzero level, whose filtered signal never swings. Each of these is called silent, and that sends the user looking in the wrong place.

The reader already keeps a sample_record with counts of NaN and infinite samples and the lowest and highest raw values. So I can tell these cases apart without touching the decode path. I'll move the message into a helper, no_pulses_text, which takes the reader and the loudest swing. The complaint site shrinks to one call. I keep the inline snprintf only for the dBFS and DC cases, where numbers are formatted into a 96-byte buffer as before.

The order of the checks matters. An empty recording is checked first, because with zero samples the NaN and infinite counts would trivially equal the total. The total is frames_read times channels, both widened to uint64 before the multiply. Next come all-NaN, all-infinite, and then the mixed case where NaN plus infinite equals the total. After that, a positive loudest swing keeps the old dBFS wording, because a real but too-quiet signal is still the most useful thing to report. Only when there is no swing do I look at lowest against highest. If they are equal and nonzero, the sound is DC, and I give it as a signed percentage of full scale using 2147483648, so the record is in 32-bit terms. Equal at zero, or anything else, stays "the recording is silent". Every message still starts with "no pulses found; ", so anything matching that prefix keeps working.

The stats output is the second place these counts belong. stats_text gets an extra pointer to a sample_record. print_summary passes the reader's record only when reader.floating() is true, and nullptr otherwise. That way integer recordings, where NaN and infinity cannot occur, don't get two lines of zeros. The NaN line explains that dropouts hold the previous sample, and the infinite line says those samples are clipped. I'm inferring that is how the reader treats them, so I should check the reader code to confirm the wording. stats_text is declared elsewhere, probably in a header, and it may have other callers such as tests. The declaration and every caller need the new argument. A default of nullptr in the header might be kinder, but it still needs a look.

A mixed file, with some NaN samples and some real ones, and no pulses, falls through to the loudest, DC or silent branches. That seems right, because some real signal was present.

Tests should pin down each message: an empty file, an all-NaN float file, an all-infinite one, a mix of the two, a constant nonzero level with its percentage and sign, a true zero file, and a quiet tone that still reports dBFS. For stats, a float input should show the two new lines with the right counts, and an integer input should show neither.